The scan dialog still drives the scan through a string hand-over protocol. Each line's first character encodes its meaning: "<OK>"/"<NO>" for a finding, "*" for list text, "&" for the end. The dialog also writes the log itself. That shared session state and the string parsing are brittle. A scan thread that outlives its dialog still depends on the dialog's state, and the dialog and the scan each own half of the logging. I want the dialog to receive structured scan events and show them as the handset's lines. The scan's own log writer should do all the logging, and the dialog should log nothing. Visible behaviour must stay the same: a finding's "[n].Found Trojan," line sits above its path, and Back and Stop work as they do now.

Today ScanDialog implements ScanLineView::HandleLine. It looks at the first character of each line the scan hands over through a ScanSession. A line starting with '<' is a finding: it counts found_, puts the path into the list and the log, then puts "[n].Found Trojan," plus the delete outcome above it in the list and after it in the log. A '*' line goes into both the list and the log, and '&' clears the running flag and the cursor. StartScan writes the dated start line and the rule line itself through session_.HandOver. The mode and the running flag live in the runner's session, and the services carry a ScanLog that the scan writes separately. So the protocol is both a string grammar and shared mutable state, and logging is split between the dialog and the scan.

The root of the problem is that the dialog is both the formatter and a logger. I want the scan to emit events (ScanStarted, FileChecking, ScanFinished, and so on) to a set of observers. Two observers matter: a log writer that owns the log, and the dialog, which only displays. The dialog therefore becomes a ScanView, and HandleScanEvent replaces HandleLine. A ScanLineFormatter member, lines_, turns each event into handset lines. FoundCount then just asks lines_.Found(), and the local found_ goes away. AddListLine loses its alsoLog flag because the dialog never logs. The services drop scanLog, and the store is only read for the log view.

I could have kept the string lines and merely moved logging out. But then the formatting would still sit in two places, the scan's writer and the dialog's parser, and they would have to agree on a grammar. A single formatter shared by the dialog avoids that.

Mode and running state move into the dialog. The constructor takes a ScanMode and stores it as const mode_, and a plain running_ bool replaces session_.running. runScan now takes the mode, a StopToken, the observer to send events to, and the outputs. StartScan hands the runner a lambda that captures copies of runScan, mode and outputs, plus a reference to the runner itself as the observer. That way a thread that outlives the dialog reports to the runner, not to a dead dialog. running_ must still be set before Start, so that Back before the first step counts as running, and cleared again if Start fails. On Stop with Yes, the dialog now stops the scan through the runner rather than clearing a flag, and then closes at once. OpenScanDialog no longer stores the mode in a session; it passes it through to the constructor.

Edge cases: list lines are inserted at the top, so the finding header has to be produced after its path if it is to stand above it. I need to check that the formatter emits them in that order. The end event must still clear running_ and restore the cursor. Status-only events should touch only the status line. ModeText leaves the dialog, since the start line now comes from the ScanStarted event through the formatter.

Other files need to follow. The dialog's source needs the new constructor and HandleScanEvent. The runner needs its session removed and must pass a StopToken. The program's RunScan has to wire a ScanLogWriter into its events. The tests should script events rather than strings, sending them to both a real ScanLogWriter and the view, as the program does. They should assert that a finding's header is listed above its path while the log keeps the path first. They should also check that a scan held past the dialog's close still logs its lines, that Back and Stop answer as before, and that the log view reads the store.